The codebase keeps many per-type serialize_* wrappers for the bridge, texture budget, tool message and surface package types. Each one only forwards to the generic JSON conversion. Some serializers still build JSON by hand, so key lists can drift from the declared field tables. Callers should use one conversion path, and the redundant wrappers should go away.

In this file, serialize_bridge_parameter, serialize_bridge_pass and serialize_surface_bridge are one-line forwards to jtf::to_json_value. The header declares them next to run_load_surface_package. serialize_load_surface_package_result stays because it opens a jtf::DocumentStorageScope before converting and returns a Result. That is more than a plain forward. The three wrappers add nothing over calling jtf::to_json_value directly. They also invite hand-written variants like the old serialize_builder_capability. So I am deleting them rather than keeping them as thin aliases.

I also have to remove the declarations from the header. Any remaining callers must switch to jtf::to_json_value, and I still need to search the project for them, tests included. A test like TemplatePatch needs the same substitution for serialize_patch_operation. The tests should check that the JSON produced through to_json_value still has the same keys and omissions as before, so that output does not change.